Operators that run passes again and again, the streamline tracer first among them, have no shared way to keep their work arrays from one pass to the next. Making the arrays anew on every pass wastes time, but holding them in plain members pins memory that a purge can never reclaim. I want a reusable way for an owner to keep such arrays under the memory manager's purging like any other cached content: locked while a pass runs, taken least recently used first, remade on the next pass, and freed when the owner goes away.

The header already has DataSpaceHandle<T>, which binds an owner's int32_t id and a tag to one object in a data space. It looks the object up, reports IsValid, and takes a Set and a Commit when the object is new. The callback spaces free their blocks with MemFree. What is missing is the pattern every owner of pass-to-pass work arrays would otherwise repeat: keep the id, on each pass either find the arrays or build and commit new ones, and at the owner's end delete the space. The streamline operator is to keep a StreamWorkSpace (a DataSpaceObject holding its StreamWork) this way, so the pattern belongs here as a small template, DataSpaceWork<T>, not in that operator.

I give it a nested Use that wraps a DataSpaceHandle for the scope of one pass, which is probably what keeps a purge off the arrays while they are in use. When the handle is not valid, Use builds a new T between twSetNewSite("memory", …) and twClearNewSite, so an allocation failure is reported with the memory site. It holds the object in a unique_ptr until Set has taken it, so that if Set throws, the object is deleted rather than leaked, and only then commits. Drop calls DataSpaceDeleteActive and DataSpaceDiscardPending and resets the id to 0. The destructor calls Drop, and copying is deleted because each Use binds to the owner's id by reference. Since the header now uses std::unique_ptr, it includes <memory>.

A test should check these points. Id() is 0 before the first Use and nonzero after it. A second Use returns the same object. After the space is purged, the next Use makes a fresh T. Drop, and the owner's destruction, leave no space behind.